The documentation screenshot generator produces pictures of the device dialogs, tools, settings and summaries in English and German. It has no picture of the File > Report information... dialog. That dialog is now part of the product, so the manual has no image to show it. The generator should also capture this dialog, in both languages, filled in with a believable example job: client, structure, location, standard, operator, instrument, calibration date, anvil value and a multi-line note with non-ASCII characters, plus lab details. That way the screenshot shows what users actually see when they write a report.

The screenshot program's main runs DevicePictures and ToolPictures for each language, then opens the settings dialog and saves summaries. Each helper builds a dialog against the CMainFrame, shows it and calls Save with a file name that carries the language suffix, which is "" or "-de". The report information dialog is never built, so it gets no picture. I plan a small helper on the same pattern, called right after ToolPictures in both the English and the German pass, so the new image sits next to the other tool pictures.

The dialog is probably constructed from a Doc::TReportInfo and a Settings::TLabInfo. I'll fill these directly instead of going through the document or app settings. That keeps the picture stable and avoids changing anything the later shots depend on. I still need to check the order of TReportInfo::fields against the dialog's field order, and check how many fields it expects. I'll pass nine strings, ending with the multi-line remark. The lab struct takes name, address and a third member, which I'll leave empty. It is probably a logo path or similar, and I'd rather not pull a file into the screenshot.

For German I'll use umlauts and the degree sign through \u escapes in u"" literals, so the file stays ASCII and the picture shows that non-ASCII text and line breaks come out right. The language choice is just a comparison against "-de", which is the same convention the suffixes already use. The output name is "report-information" plus the suffix plus ".png". The dialog is modal in the app, but here I only call show() so Save can grab it without blocking. It also needs the app/ReportInfoDlg.h include.

To check this, a run of the generator should produce report-information.png and report-information-de.png. Both should show every field filled in with the right text, the two-line note and the two-line lab address wrapped as intended, and German characters drawn correctly.